The print-to-file query that the device text code consults is held in a single process-wide variable. If two engines run in one process, they overwrite each other's query. Each engine should keep its own print-to-file setting, the same way the other per-engine hooks and services are being made per-engine.

Right now SetPrintToFileQuery stores the callback in a file-level g_print_to_file, and PrintToFile calls it when it is set. That value is shared by the whole process, so a second engine's setting replaces the first. The same kind of change is happening to the cancel poll, file system, system services, hooks and other file-level variables. Each one moves into a small state struct that is reached through EnginePart from engine/core/engine.h. I'll do the same here: a DeviceTextState holding print_to_file with a nullptr default, and an S() accessor. The choice keeps this file consistent with the others. Passing the query through every call would also work, but it would mean touching all the callers. Adding a field to some central engine struct would couple this file to that struct.

The behaviour has to stay the same. With no query set, PrintToFile returns false, and with a query set it returns whatever the query returns. The setting tables and the parsing functions don't change. A test should set a query in one engine and confirm that a fresh engine still reports false. It should also confirm that clearing the query with nullptr works.